The command-line parser is missing two conventions that users expect. First, a short option cannot carry its value in the same word. Writing "-n5" should mean "-n 5", but today it is rejected as unrecognized. Second, there is no way to pass a word that begins with a dash as a positional or command word. Writing "--" should end the options, so every word after it counts as a command name or a positional word. That should hold inside subcommands and in shell completion too, so that completion does not offer option names after "--".

At present `parse_into` classifies each word with `looks_like_option`. A word that is not an option either selects a command, if this parser has commands, or is collected as a positional word. A word that looks like an option goes through `split_option` and then `find_option` on the name. So "-n5" splits to a name that matches nothing and lands in `unrecognized`. A lone "--" presumably passes through `looks_like_option` and also fails to match. Completion in `complete` repeats the same classification, so it has the same two gaps.

For attached short values, I want one helper, `match_option`, that both parsing and completion call. It first tries the normal split-and-find. If that fails, and the word does not start with "--" and is longer than two characters, it looks up the first two characters as a short option. It accepts that match only when the argument's kind is `Kind::Option`, and then the remainder of the word is the attached value. Restricting it to value-taking options matters. "-hn" must stay unrecognized rather than being read as help with a leftover, since I am not adding flag bundling. "--count5" must also stay unrecognized, because long names only take "=value". "-n-3" should give -3, since the remainder is taken verbatim. "-nx" should reach conversion and fail there with the usual "not a number" message.

For "--", the state has to cross into subcommands. A top-level "--" means the words after "copy" are also non-options. So `parse_into` gains an `options_ended` parameter. `parse` passes false, and the recursive call for a command passes the current state. Only the first "--" is consumed; a second one is an ordinary word ("copy --mode m -- -- t" gives source "--"). After "--", a word is an option only if options have not ended. A non-option still goes to command lookup when the parser has commands, which means "-- -n 5" produces an invalid-choice error for '-n'. That is consistent with the documented rule that later words are command names or positionals. A trailing "--" simply ends the loop with nothing after it.

An edge case: "-n -- copy". The value for -n is consumed by the existing value logic, which I am not touching. The expected result there is "expected one argument", so I need to confirm that the existing check refuses a "--" as a value the same way it refuses option-like words. In `complete`, I track `options_ended` the same way, skip the first "--", and use `match_option` so that "-n5" does not leave the next word expecting a value. After "--", I suppress option-name candidates even when the current word starts with "-". The header comments for `add_option`, `parse` and the private declarations need updating to describe this behavior.

Tests should pin down the following:
- "-n5" and "-n-3" parse as counts 5 and -3.
- An attached value works before a command.
- Dash-led positionals are accepted after "--", and a doubled "--" keeps the second one as a word.
- A trailing "--" is harmless.
- Top-level "--" carries into the command, so "--mode" there is not treated as an option and the required-option error appears. The same holds when the "--" comes after "copy".
- The refusals for "-nx", "-hn", "--count5" and "show -- -h" keep their messages.
- Completion offers no options after "--".